Opening a saved graph copies every neighbor list again after parsing. The file is parsed into one flat links array with offset tables, and the index then rebuilds those lists in its own layout. Loading large indexes should not pay for that extra copy or the doubled peak memory. The index should take over the lists the loader already built.

Today NeighborLists gets its nodes only through add_nodes, which appends levels, assigns upper_block offsets and leaves every list empty. A restore must then refill each list one at a time from the loaded graph. The loaded graph keeps its lists in a different shape: levels, node_first_list, list_start and a flat links vector. So every slot gets copied, and both layouts sit in memory together. I want the loader to fill arrays that already match the index layout for m: a length word, then the slots, in a fixed stride of 1 + 2m words on layer 0 and 1 + m on the upper layers. NeighborLists should then take them by move.

So I add adopt(NeighborArrays) in this file. It moves levels, upper_block, layer0 and upper into the members. It also clears distance_cache_, because any cached distances refer to the old lists and the cache is sized by levels_.size() * m0_. Callers re-enable the cache if they want it. adopt does no checking of its own. HnswIndex::restore validates levels, list lengths, counts and totals first, and adopt is for exclusive access only. A test should restore a saved graph, check that neighbors match what was saved, and check that a restored graph with a mismatched list count or an oversized list is rejected.